The code in several files no longer matches the project's formatting style: some wrapped expressions would fit on wider lines, and a few hand-aligned tables would be scrambled by the formatter. I want the source to match what the formatter produces, so whitespace-only noise stops showing up in reviews.

In PlanAlarmTexts, the thermo branch assigns lines.line1 with a conditional whose true arm is a chained PageText::Id(kTextApprox).Add(...).AddId(kTextMinutes) split across three lines and aligned under the `?`. The formatter now allows a longer column limit, so it lays this out differently. It breaks after `lines.line1 =`, puts `coolingMinutes` on its own line, and keeps the whole `?` arm on one line with the `:` arm below it. The work is purely layout. When coolingMinutes has a value, the text is still "approx N minutes". Otherwise it is an empty PageText, and line2 and line3 do not change.

The same reformatting touches the other files. I rewrap calls like DecodeDates, AppendRed and EnabledRadios to match the formatter. The command tables and kSorvantRow are laid out in hand-made columns, so I fence them with clang-format off and on instead of letting the formatter pack them. No test needs to change, because behaviour stays the same. The existing tests passing and a clean format check are what matter.